SUBSTRING currently takes a datetime (or a number) as its first argument and quietly converts it to text, the way LEFT and RIGHT do. The real server refuses this with message 8116. Translated queries should fail the same way, with "Argument data type datetime is invalid for argument 1 of substring function.", so that they behave like the server.

Today SUBSTRING is typed by textOfFirst and written by writeSubstring, which wraps the first argument with c.text(0). A datetime therefore becomes its default text form, and SUBSTRING(DUE, 8, 4) gives "2003". The server does this for LEFT, RIGHT, LEN and UPPER, but SUBSTRING accepts only text, so it should reject numbers and datetimes. I will add a single check that both substringType and writeSubstring call, so the error comes out whichever path meets the call first. The check throws a TranslateError carrying the server's wording. The type name in the message must drop any length or precision in parentheses, so a type such as decimal(10,2) is reported as plain "decimal". LEFT and RIGHT share the runtime rules but keep converting, so I leave them alone.

In the existing test, the SUBSTRING row that expects "2003" should now cast DUE to varchar(30) first. That keeps the character-position expectation, which matches the server's default form. A new row should pin down that the uncast call fails with exactly "Argument data type datetime is invalid for argument 1 of substring function." A number case would probably be worth a test too.